The main window builds the chart options dialog, the predictions dialog and both chart windows in its constructor, so start-up pays for them before the first paint. Create them just after the main window first appears, and still make them available to anything that needs them sooner.

Today the TMainForm constructor calls createStartupWindows, which builds OptionsDlg, frmpredice, PlotForm and PlotForm1 before anything is painted. The first paint needs none of them. I want to defer them: the first Paint event in event() schedules a zero-delay single shot. A flag keeps that from being scheduled on every paint. I can't drop the windows or rely on the deferral alone. writeStudy takes the chart titles from the options dialog, and the prediction and chart commands use frmpredice and the plot forms directly. So each of those entry points calls createStartupWindows first. That makes it idempotent: it returns early if OptionsDlg already exists. It also becomes public so tests can force it.

This file's tests build a TestWindow and reach for the charts or the options dialog straight away, without waiting for a paint. WithCharts and optionsDialog therefore call createStartupWindows explicitly. WithCharts stops inheriting WithStudy's constructor and now takes a Study, with the worked example as the default. Elsewhere, a test should pin down three things. The windows appear on their own after the first paint. They are hidden children of the main window. A second call does not create a second TOptionsDlg.